Projects in format 800901 do not keep their library meshes and teeth. Saving drops them, and opening a file does not bring them back. They should be saved, and they should come back from their libraries when the project is opened. If a library item is missing, the file should be refused with a message naming the library, before anything reaches the controller.

Today Read checks the whole file, copies the reserved words, takes volumes and geometries, and for Format800901 calls TakeSections800901. Nothing handles the library meshes and teeth in the file's sections 9 and 10. GiveSections800901 writes implants, the arch, the view state and rulers, but not these objects, so they are lost on save. Implants whose library is missing come back generic after a warning. For a mesh or tooth there is nothing generic to fall back on, so the file has to be refused instead. The header comment needs to say that.

That refusal has to happen before the reserved words or volumes touch the controller. So I resolve every item into a holder struct (vectors of vtkGeom) right after the check, and return 0 if any is missing. Only after TakeSections800901 do I build the controller's objects from the resolved items. On the write side I add GiveLibraryObjects after GiveImplants. Tests should cover three things. A saved tooth should reopen in all views from its library. Saving it again should produce an identical record. A file with a missing library item should be refused, and mutated files should be either read or refused, never crash.